The contexts command decides how each provider's table looks by checking for the provider id "aws" and otherwise falling back to a generic layout. It also calls AWS-specific helpers directly to mark dangerous contexts and apply configured profiles. That ties the CLI to the AWS code and leaves no way for another provider to describe its own columns, tagging or profiles. The table layout and this per-provider treatment should come from each provider plug-in. The output for the existing AWS and GCP providers must stay exactly as it is now.

Today `contexts_header` takes a provider id string. For "aws" it pads "Account" to 30 and "Role" to 25. Any other id gets "Context" padded to 40. Both then end with Alias (15) and Region. `context_row` branches the same way: AWS rows show `account_name` padded to 28 and `role_name` to 25, falling back to "?". Everything else shows `display_name` padded to 38. The first cell is two characters shorter than its header because the marker, either a green dot or two blanks, sits in front of it. `write_contexts` also calls `providers::aws::mark_dangerous_aws_contexts` and `apply_aws_profiles` behind an `id == "aws"` check. So the CLI includes the AWS contexts header and knows one provider's internals.

The fix is to let the plug-in answer these questions. I want a list of leading columns from the plug-in, each with a header, a width and a metadata key. An empty key means the display name. The shared Alias and Region tail stays in the CLI. `mark_dangerous` and `apply_profiles` become plug-in calls made for every provider, and the AWS include goes away. I prefer a column description over a virtual "render my row" method. Row rendering (marker, dangerous colouring, alias, region) is identical across providers, and only the leading cells differ. Passing the column list into both `contexts_header` and `context_row` keeps header and row widths coming from one source, so they cannot drift apart.

The awkward part is the marker offset. Headers use the full width, but rows start two characters in. So the first column's cell has to be padded to its width minus 2, and later columns to their full width. I'll keep a `taken` counter that starts at 2 and resets after the first column. If a width is 2 or less I clamp to 0 rather than underflow. AWS declares 30 and 25, giving 28 and 25 as today. GCP declares one display-name column of 40, giving 38. Both match the current output byte for byte. Missing metadata still prints "?", and a missing alias still prints "-".

Tests have to follow the new signatures. `HeadersAndRowsLineUp` should take the columns from the real plug-ins rather than spelling them out. I'll build a registry with `plugin::build_registry(core::Config{}, env.config_dir())` under a `testing::TestEnv`. The expected strings stay literal, so they pin the old widths: "Account" plus 23 spaces, "Context" plus 33, the 28/25/15 row padding, the "?" fallbacks for a bare AWS context, and the dangerous colouring.

The `ProviderCommands` fixture uses fake plug-ins. For its AWS fake to report realistic columns and marking, it needs a switch to behave like the real one. I'll set `aws_tables_like_real = true` in its constructor. I still need to check that the `TwoProviders` support class exposes that flag and that `FakePlugin` honours it. That fake also has to forward `mark_dangerous`, otherwise the shown context would lose its "dangerous" tag. The expectations then build their headers and rows from `aws->context_columns()` and `gcp->context_columns()`.

Other fakes and any other plug-ins must implement the new virtuals, probably with defaults that do nothing for marking and profiles. Other call sites of the two table functions need updating as well. What the tests should lock down is that the output is unchanged for both real providers, including the marker-adjusted first column and the per-provider sections when no provider is given.